When the command-line converter warps an image that has been upscaled, the quad is taken in source pixels, so the warped output is only source-sized and the upscaler's extra resolution is thrown away. The warp should produce output at the upscaled resolution.

In convertFile, when a transform is set, the corners come from options.quad or default to the full source rectangle (0,0 to w,h). They go through makeWarpQuad and then warp(options.transform, result, ...), where result is already the upscaled surface. The corners are in source pixels, so a 12 x 6 quad yields a 12 x 6 image, as the current test expects, even though the input is twice that size after Scale2x.

I'll call a shared warpUpscaled helper and pass it the corners and the upscaler's factor from upscalerCatalogue()[size_t(options.upscaler)]. It probably scales the quad itself. Scaling the corners here would fix the CLI but not the app's PipelineWork::warp, which has the same flaw. That interface gains an upscalerId, and ProcessingPipeline has to pass its upscaler through. With "-u None" the factor should be 1, so sizes stay as they are. The Quennet test should expect 24 x 12 for the default Scale2x.